In the PNG test helpers, the local holding the `umbrix_test::PngSpec` being filled is named `spec`. That name says little about what the value is. The tests should instead call it for what it describes, the raw image layout handed to `EncodeRawPng`. This should read the same way in every test that builds one, and no test behaviour should change.

In `EveryWordPng`, a `PngSpec` named `spec` is built: 256 by 256, 16-bit, RGBA. Its `rows` get every 16-bit word from `Word(i, c)`, high byte first, and the whole thing is passed to `EncodeRawPng`. The logic is fine. The only problem is the name. `spec` reads like a test specification, but the value is really the image layout: dimensions, bit depth, colour type and raw row bytes. I'll rename the local to `layout`. I won't rename the `PngSpec` type, because other code probably uses it and that would be a much wider change.

The same pattern appears in the RenderCli sixteen-bit RGBA test and in the `Picture` helper, so I'll rename the local there as well to keep the tests consistent. Other builders of `PngSpec` may exist and still need a look. This is purely a rename, so no new test is needed. The existing tests just have to compile and pass unchanged.